The helpers that snapshot a directory tree and report how two snapshots differ sit privately inside the CSS conversion test. Other tests that check what a run leaves on disk cannot use them without copying them. They should be shared test utilities, so any test can compare a directory's contents and get a readable, byte-located failure message.

Today the CSS run test defines a Tree alias, a map from relative path to bytes, in its own file. Alongside it sit treeOf, which walks a directory recursively and records files with their contents and directories as names ending in "/", and differences, which lists missing, unexpected and differing entries, giving the first differing byte and both sizes. These are general-purpose, so I am moving them into the shared test support unit next to readFile and writeFile, which treeOf already relies on. The header needs the Tree alias, both declarations, and an include of <map>.

The name differences is too vague for a shared header, so I am renaming it treeDifferences. The CSS test's call sites change to the new name. The bodies stay as they are: treeOf still returns an empty tree when the directory does not exist. The comparison still stops at the shorter length, so a pure truncation reports the shorter size as the differing offset. The existing CSS tests exercise this unchanged, and passing them should be the check. The moved code uses std::filesystem in full rather than the fs alias the test file had.